When the UI thread runs out of memory partway through drawing a frame, the bad_alloc escapes and the program ends. This can happen while a sync is waiting for its answer, because a large reply being read on another thread has taken the memory that was left. Such a frame should be dropped instead, and the program should carry on. A sync already under way must be left alone: still in flight, still shown as busy. Once memory is back, its answer should be applied as usual, so the user loses neither the app nor the sync.

Today drawFrame calls straight into the whole UI build with nothing around it, so a std::bad_alloc thrown anywhere in the frame reaches the caller and ends the program. The likeliest place for that is where a frame grows beyond what it used last time, such as the vertex list doubling or a long text being laid out. While a sync waits for its reply, another thread may have taken the rest of the heap. The renderer's copy of the shown frame also assigns vertices and layers with no guard, so it can fail the same way.

I want to catch only bad_alloc around the body of the frame. Anything else should still end the program with its report. On a failed frame I throw away what it built: the renderer's vertices, layers, clip stacks and shown copy, plus the drawn texts. I then hand free heap back and report false, so the main loop can wait longer before each retry instead of spinning. If keeping the shown frame fails, I invalidate the shown copy and release its vertices and layers. The frame should not fail over an optimisation. Dropping must not allocate, so I release vectors by swapping them with empty ones. The sync must not be touched, because its state lives outside the frame.

In the sync tests, the test I am about to write stalls the service on "sync", starts a sync, and counts the allocations of one frame. It then fails the allocation at every position in turn. For each position it checks that no bad_alloc escapes, that some allocation really was refused, that schedule().inFlight is still set, and that syncState stays syncBusy. After releasing the stall, the sync should end idle and the remote transaction 9100 should be in the budget. I set syncMinutes high so the periodic rule does not start its own sync in the middle.